The loaded history, the one owner of draws, hit counts and tickets, is still shaped around the on-screen grid. It answers by grid column and 1-based grid row, carries the grid's column count as an assumption, and limits a load by how many columns sit between the draw number and the hits. Because of this the export and the fuzz checks have to think in grid coordinates, and the history cannot change without the grid changing too. I want the history to answer by draw and by number position, with grid layout handled only on the grid side.

Today `LoadedHistory::appendCellText(out, col, row)` does all the formatting. Column 0 gives the draw number, counted as `draws_.size() - draw` so the newest draw is numbered highest. `kHitsColumn` gives the two-digit hit counts, but only when `hits_.covers(row)`. Columns from `kFirstNumberColumn` give the draw's numbers. Any row outside 1..size quietly yields nothing. `showInGrid` resets the grid layout and binds every column to the history. There is a `static_assert` that `kGridColumns` is 10, and `load` asserts that the width fits between the first number column and the hits column. The export walks grid columns from `exportStartColumn`, and the fuzz target reads hits through `cellText(kHitsColumn, d + 1)`.

The problem is that grid geometry lives inside the data owner. Every caller has to translate a draw index into a row and a number position into a column, and the size limit on a load comes from the screen rather than from the game. I will give the history plain accessors keyed by draw index. One appends the draw number, one appends the k-th number of a draw, and one appends or returns the hits text. Out-of-range arguments become asserts, because a caller that asks for a draw that does not exist has a bug. The load limit becomes `Game::kMaxBalls`. The grid side owns the mapping: the form calls `grid_.show`, and the cell hint goes through `grid_.drawAt` and `grid_.numberAt` instead of doing row and column arithmetic itself.

I could keep `cellText` and just move `showInGrid` out, but then the column constants would still leak into the history and into the export. I could also keep rows 1-based so that callers change less. I'd rather use draw indices everywhere, with the `+1` and `-1` handled in one place on the grid side. For the same reason, `HitTable::covers(row)` gives way to checking `draws()`.

The export no longer picks a start column. For each draw it writes the draw number and each number when "All" is ticked, and it always writes the hit counts. With no draws it still writes one empty line, just as the grid has one empty data row. The "All" layout no longer comes from grid columns, so whatever fields the export test expects need a look to confirm they still match. The fuzz target drops its `covers` checks, checks `table.draws() == draws.size()` instead, and compares `hitsText(d)`. The grid tests that relied on `showInGrid`, `GridState` and `rowText` no longer belong in this file. They probably belong with the grid code, and that still needs checking.

Several edge cases matter. When there are no tickets, the hits text must be empty rather than missing. After a load, `hits_` is sized to the draws with no tickets, so `hitsText` stays valid for every draw. The numbering rule must survive without any grid row involved. The two-digit count formatting stays exactly as it was.

The test in this file should build the hits helper by draw index, not by rows. It should append several pieces into one buffer, the way the export does, to show that the append calls only add to what is there. It should check that draw 0 of two is numbered 2, that number position 2 of the sorted first draw is 12, and that the second draw reads 1 and 7. It should check the hits text " 02 00" and " 01 03". Finally, it should check that counting with no tickets leaves an empty hits text.